Every service's conformance suites (window sign-in, multipart upload, paging, storage contract) are instantiated by calling gtest's typed-test macro directly. That leaves no single place to attach shared fixture behaviour or registration. All services should register through one common project-level entry point.

Today each service test file, including the Imgur one with its WindowSignInConformance and MultipartConformance suites, calls INSTANTIATE_TYPED_TEST_SUITE_P itself. The multipart suite's base class derives straight from ::testing::Test, so any shared setup has to be repeated suite by suite. I am adding a support header that provides a ConformanceFixture wrapper around the gtest base, plus a NEPHORA_CONFORMANCE macro. MultipartConformanceBase will derive from the wrapper and include that header. Because a macro takes the same three arguments, each call site can swap over mechanically instead of each service wiring in the fixture on its own.

Every instantiation has to move across, including multiline calls such as Facebook, Cloudinary and GDrive, or the suites will register inconsistently. The other suite headers probably need the same base change. The usage comment in the multipart header should name the new macro. Tests should show that each suite still registers under the same prefix and that the test names stay the same.